When a device session misbehaves, support sees only the configurations that were kept, not the traffic that led to the problem. A user starting the program with --record should get every byte sent and received on the device connections written to a file, with the password masked.

The main window today owns a ConfigurationHistory by value and a DeviceLink, which gets its history through setHistory. Nothing keeps the raw exchange on the link. Since recording is optional, I make the main window hold a SessionRecording behind a unique_ptr that stays empty unless the start options name a record file. The link gets only a raw pointer through setRecording, as it does for the history. I declare the member before link_ so that it is destroyed after the link and the link's pointer never dangles.

The link then reports begin, connected, sent, received, disconnected and failed. Before recording, sent bytes go through SessionRecording::masked with the password text. Write failures go to the log. A test should pin down that an unwritable recording produces exactly one report, and that masking replaces only the password bytes and leaves other commands unchanged.